When the first import happens during interpreter exit and `threading` refuses new handlers, the exit can go unnoticed. This happens if `threading`'s main thread still reports itself alive, for example after a KeyboardInterrupt or a failing handler cut `threading`'s shutdown short, when `atexit` may already be running. The exit should be noted reliably in every such case, not missed.

In `watch`, when registering with `threading` fails, the code asks for `threading.main_thread()`. If `is_alive()` returns True, it returns early, on the assumption that `threading` is still running its handlers and that the handler registered with `atexit` will note the exit later. Otherwise it reads the main thread's `ident` and calls `note_exit_on`. That assumption fails when an interrupt or a failing handler stops `threading`'s shutdown before the main thread is marked ended. In that case `atexit` may already be running, and it calls no handler registered during its run, so the exit is never noted.

The fix is to drop the `is_alive` check and always note the exit at once on the main thread's ident, since refusal means `threading` has already begun its own handlers on the main thread, which is the thread that finalizes. The `atexit` handler may then note the exit a second time. I need to check that `note_exit_on` and the handler behind `kNoteExit` tolerate a repeated note, probably by being idempotent. I'll also rewrite the comment. A test should import for the first time inside an exit handler after a handler in `threading` raises, and should check that the exit is noted exactly once in effect.